The source layout is inconsistent across the project: some lines run past the agreed column limit, while others are wrapped or aligned by hand in different styles. We want the whole tree to match the formatter's output so style checks pass and later diffs show only real changes.

In `TKdeProxyStore::NotifyKio` the code builds a D-Bus signal with `QDBusMessage::createSignal`. The signal has path `/KIO/Scheduler`, interface `org.kde.KIO.Scheduler` and member `reparseSlaveConfiguration`. The code then appends an empty `QString` and sends the message on the session bus. The call is hand-wrapped with a plain continuation indent. The formatter instead puts the first argument after the open parenthesis and aligns the rest under it. Nothing about the message or its sending changes.

I could fix only the lines that exceed the limit. Running the formatter over every file at once is better, because then later edits do not pick up unrelated whitespace churn. The formatter's other rewrites need a review as well. It splits calls before long `QStringLiteral`s rather than breaking the literals, and it narrows the trailing-comment alignment in the hooks struct. No test should need changing. The existing tests should still pass, and a dry-run format check should come back clean.